The options dialog writes the player's choices straight into the main window's shared options. It keeps a writable reference to them and signals afterwards only for language, background and palette. Sound and the SET detector change without the window ever hearing of it. The window should own its options: the dialog only reads them and reports each choice (language, sound, background, palette, detector), and the window applies it. Music keeps switching itself as it does now.

Today each click handler in TOptionDlg but the music one changes State itself: it flips SoundOn and DetectorOn, steps BackMode through five values, toggles Palette and advances Tongue. Then some handlers emit LanguageChanged, BackgroundChanged or PaletteChanged so that Tmainform can repaint or retranslate. The dialog needs a mutable TShellState& only for these writes. Two of the five options change with no signal at all, so the window cannot tell that they changed. I will make the dialog's reference const. Each handler will emit a signal that carries the chosen value: TongueChosen, SoundChosen, BackgroundChosen, PaletteChosen and DetectorChosen. Tmainform::SetDialogs connects lambdas that store the value and then do the follow-up the old signals triggered: ApplyTexts for the language, RepaintBoard plus ApplyTexts for the background, RepaintBoard for the palette. Only adding signals for sound and the detector would leave the dialog still writing another object's state, which is the real problem.

The next value is still computed from the current State. The Tongue step keeps its wide truncating remainder, so odd stored values and the largest int behave as before. RefreshOptionTexts runs right after each emit. It shows the new choice only because these connections are direct and the window updates State before the emit returns, so the connections must stay direct. A dialog with nothing connected will no longer change anything but the music. Tests should click each button and check that the window's State changes, the dialog's labels follow, and a language or background change still reaches ApplyTexts and the repaint.